The scripted message-box double used in tests can only answer a box. It cannot simulate things that happen while the box is open. New tests need this, for example a database lock released while a Retry/Cancel busy prompt waits, or focus moving while a check's box is up. Each scripted expectation should be able to carry an optional action that runs before the answer is returned.

At the moment ScriptedBoxes keeps a deque of steps. Each step holds only the expected text and the answer. show() pops the front step, checks the text and returns the answer, so nothing can change between the box appearing and it being answered. Other work now adds Retry/Cancel boxes, such as the busy prompt that Session installs through StoreBusyPrompt, and a UPC form that shows a box during a check. Testing a "Retry then it works" path needs the world to change while the box is up.

I'll add an optional std::function<void()> meanwhile to expect() and store it in Step. show() calls it after the text comparison and before returning the answer. It defaults to empty, so existing calls to expect() and expectAny() keep compiling and behaving as before. Running the action inside show() keeps it in the same call stack as the real modal box. A test should pin down that the action runs exactly once, before the caller sees the answer.